Two problems in transcoding output. First, an output stream always gets its input stream's disposition unchanged, so a copied subtitle track cannot be marked forced or have bits cleared. Second, when chapters are copied into a part that is cut out of the input, a chapter that only touches the part's start or end is still included, which leaves stray zero-length chapters at the edges. Both need fixing.

In PrepareOutputStreams, on first use of each output stream, ost.St->disposition is set to ist.St->disposition as a straight copy, so whatever the created stream asks for is ignored. I am giving TCreatedStream two masks, AddDisposition and DropDisposition. The disposition becomes the input's bits with the drop mask cleared, then the add mask set. Clearing before setting means a bit present in both masks ends up set. With both masks at zero the result is the input disposition as before, so streams that ask for nothing keep their current behaviour. This is what SplitForced and forced-only subtitle tracks need. Whatever fills these masks probably lives in option parsing and still needs a look.

In CopyChapters, a chapter is skipped only when ch->end < offset, and the loop stops only when ch->start > limit + offset. So a chapter ending exactly at the part's start, or starting exactly at its end, still gets copied and has zero length inside the part. I am making both comparisons non-strict, treating the part as half-open. A test should check a chapter whose end equals the offset, one whose start equals limit + offset, and one that straddles a boundary and is still kept.